In replay mode, password hashing still runs on a pool of background threads, one per core. This makes the order of results depend on timing. Replays should be deterministic, with every hashing job running at once and in order. Normal runs should still use one thread per core.

Right now nickserv_init starts the password worker pool by calling workers_init(std::thread::hardware_concurrency()) unconditionally. Only the main startup sequence in vorn_main knows whether a replay_file is set, so NickServ can't tell that it should run jobs inline. I'll move the call into vorn_main, right after saxdb_init and saxdb_commands_init. There it can pass 0 when replay_file is set and hardware_concurrency() otherwise. I'll add a comment saying 0 means each job runs at once and in order. It's probably cleaner to have startup own the process-wide pool than to thread a replay flag into nickserv_init.

The NickServ side then loses its <thread> and core/workers.h includes, and this file gains them. I still need to check that workers_init runs before nickserv_init or anything else that queues hash jobs. hardware_concurrency() can also return 0, which would quietly make a normal run synchronous too. I should look at how workers_init handles that. A test should pin down that in replay mode a password check completes synchronously and in order.